A managed sprite near a screen edge gets a native window that is stretched inward so no window manager pulls it. Today that window is stretched only up to a fixed line, `kEdgeReach` pixels in from the edge. When a sprite bobs near the edge, like the sunk float, the window keeps the same outer position while the visible part moves inside it. Every frame then changes the window's size, its shape and where the picture sits in it. I want a sprite moving near an edge to keep the same window shape and picture and simply be moved.

Right now `ClearOfEdges` takes the visible rectangle `seen` and, for each edge it is too close to, pins the grown side to a fixed line inside the screen. For the bottom that line is `bottom - reach`, for the right it is `right - reach`, and for the top and left it is `screen.y() + reach - 1` and `screen.x() + reach - 1`. The result is clipped to `allowed` and unioned with `seen`. So a 3-row float sitting at y 797 on an 800-row screen becomes a window from 736 down to the edge, 64 rows tall. If the float bobs to 798, the window is still 736 down to the edge, now with the float one row lower inside it.

That is the cause of the trouble. The window's geometry is anchored to the screen, not to the sprite. Each step of the bob changes the offset of the drawn pixels inside the window, and often the window's height as well. So the shape and the picture both have to be redone every frame, instead of the window just moving. I want the grown window to be a fixed expansion of `seen`: near the bottom, the top becomes `seen.y() - reach`; near the right, the left becomes `seen.x() - reach`; and likewise `seen.bottom() + reach` and `seen.right() + reach` for the top and left edges. Then a float moving one row moves its whole window one row, with the same shape and contents. The X server can do that in one step. A window grown by the full reach still reaches at least `reach` in from the edge, which is all the window manager needs. I am also switching the edge tests to look at `seen` rather than the partly grown rectangle. The growth amounts no longer depend on each other, and testing the original keeps a corner case growing on both axes predictably.

I could keep pinning to the line and compensate elsewhere, but that only moves the churn around. Growing by a constant keeps the rule local and simple. The cost is a slightly larger window, for example 74 wide instead of 64 for a 10-wide sprite at the left edge, and that extra area is left out of the shape anyway.

Clipping to `allowed` still bounds everything. Near a dock the growth upward is untouched, but the bottom stays at the usable limit. When `allowed` is a thin strip at the bottom, the grown rectangle is cut back to the strip and then unioned with `seen`. An empty `seen` still returns immediately. A second screen still uses that screen's own edges.

The header comment has to change to say the window is grown by `reach` when it is near an edge, rather than grown until it reaches the line. The window-level sprite test also changes. Its grab offset `up` becomes the full `kEdgeReach`, and the expected geometry becomes the sprite's 30 by 40 plus `kEdgeReach` on the grown sides. The check that only the sprite's own pixels are drawn should stay the same.

The tests should pin the new sizes: 67 rows for the float at 797, and 66 at 798. The second one shows that moving by a row shifts the window by a row. They should also pin the bar and strip cases, the three other edges, the dock-clipped case, and a case where `allowed` cuts the growth back to its own top. The expected rectangle on the second screen is now grown on two sides.